When a copy of a picture is saved, the colour profile embedded in the source file is lost. A photo tagged with a wide-gamut RGB profile such as Adobe RGB becomes an untagged JPEG, PNG or JPEG 2000 copy. Viewers then read its pixels as sRGB, so the colours come out dull or shifted. Copies should carry the source's RGB colour profile whenever the output format can hold one, and this should include JPEG copies that are squeezed under a byte limit. Copies made from untagged sources, and copies in formats with no place for a profile, should come out as they do now.

Right now `SaveCopy` takes the bitmap, the target path, the existing-file policy and `maxJpegBytes`, and picks a writer. For JPEG, and for the fallback case `Writer::None`, it calls either `BitmapToJpeg(bitmap, kJpegCopyQuality)` or `BitmapToJpegWithin`. The second one first tries `kJpegCopyQuality`, then does a binary search on quality between 1 and `kJpegCopyQuality` for the highest quality whose result fits `maxBytes`. PNG is written at 8 bits, and JPEG 2000 is written lossy at quality 90. None of these writers is given any colour information. That is because `TBitmap` holds only pixels and a palette, and the profile the reader saw has no path to the writer.

The fix begins on the reading side. `TGraphic` gets a `ColorProfile` vector, and the JPEG reader now keeps its APP2 ICC markers and fills that vector through `KeptColorProfile`. The rest of the work is carrying that data to the writers. I'll add a `std::span<const uint8_t> colorProfile` parameter to `SaveCopy` and pass it to `BitmapToJpeg`, `BitmapToPng` and `BitmapToJpeg2000`. A span suits this well: it costs nothing to copy, it can point straight into the `TGraphic`'s vector, and an empty span cleanly means "no profile".

The other obvious design is to put the profile on `TBitmap` itself. I'm not doing that. The bitmap gets cropped, copied and resampled in many places, and having a profile ride along with every pixel buffer is the wrong level for it. The profile describes the file and belongs to `TGraphic`, so passing it explicitly at the save point keeps ownership clear.

`BitmapToJpegWithin` needs the profile on all three of its encode calls: the first try at full quality, the try at quality 1, and each step of the search loop. If even one call left it out, the size comparison would be measured on different bytes from the ones finally written. The embedded profile adds a fixed number of bytes to every attempt. A large profile can therefore push the quality-1 attempt over the limit, and the existing exception then reports the size with the profile included. That is correct, because that size is what would actually be written. GIF, Targa and metafile copies get no profile, since those formats have nowhere to store one. For JPEG 2000, OpenJPEG can't write a profile itself, so the writer swaps in a colour box afterwards when the span is non-empty. An empty span leaves every writer's output exactly as it is today. Every caller of `SaveCopy`, and any other callers of the writer functions, still need to be checked and updated to pass either the picture's profile or an empty span.

Tests should check four things. First, a JPEG read with an ICC profile and saved as a JPEG copy reads back with the same profile. Second, the same holds for PNG and JPEG 2000 copies. Third, when a byte limit is set, the written file contains the profile and is no larger than `maxJpegBytes`. Fourth, saving with an empty profile gives the same bytes as before the change.